Typing into a file that has one very long line, such as a tens-of-thousands-character single-line page, is slow in the source view. Every keystroke makes the editor re-measure that line's height several times, and each measurement walks all of its wrapped rows. Typing should stay responsive with such a line on screen. The line's position and extent must still follow every real change: typing into it, cutting part of it, a narrower window, a larger font, removing a line above it, and undo. Lines below it are drawn and hit-tested from those bounds.

SourceArea is a QPlainTextEdit running on the stock QPlainTextDocumentLayout. The view calls blockBoundingRect for every block in sight, several times per key. For a long block that call walks every row of its QTextLayout, so the cost grows with the line's length even when nothing about its rows has changed. Short blocks are cheap, and the SourceArea::longLine threshold already tells me which blocks matter.

Those calls come from inside QPlainTextEdit through the document layout, so caching in SourceArea would miss them. I'll give the document a small QPlainTextDocumentLayout subclass, set in the constructor, that keeps a rectangle per long block. It has to subclass QPlainTextDocumentLayout rather than QAbstractTextDocumentLayout, because the plain edit expects that layout type. Blocks shorter than longLine go straight to the base class.

The danger is handing back stale bounds. I'll key the cache by block number and clear it in documentChanged, so a removed line above, which shifts the numbers, can't pick up another block's entry. On top of that, each entry records what it was worked out from: the QTextLayout pointer, the block's revision, the row count, the last row's bottom, the first row's width, and visibility. I think a resize or font change relayouts the rows without necessarily going through documentChanged. The width and bottom fields should catch those cases, though I'm not sure which path each one takes. A layout with zero rows is never trusted, because it hasn't been laid out yet. Comparing a handful of fields is cheap next to walking all the rows.

The test should build a page with a solid 40000-character line between short ones and record its bounds height. It then applies each change in turn: typing, cutting 20000 characters, resizing narrower, doubling the font, removing the line above, and undo after the bounds were queried mid-edit. After each one, the block's bounds height must equal the bottom of its own layout's boundingRect. The height must also differ from the starting value for every change except removing the line above and undo. The test should check the block length too, so I know the edit really happened.